Global hotkeys on X11 stop working after a keyboard layout change. If a user registers Ctrl+Alt+K and then switches layouts (for example with setxkbmap to Dvorak), pressing Ctrl+Alt+K in the new layout does nothing, because the grab stays on the physical key where K used to be. The shortcut should follow the letter: after any keymap change, the same combination should fire from the key that now produces it. Separately, tearing down the hotkey service after the application object is gone should not touch the application's X connection, and should still release what the service allocated itself.

Today `nativeEventFilter` regrabs only when a core `XCB_MAPPING_NOTIFY` arrives with a keyboard or modifier request. It ungrabs everything, rereads the mapping, recomputes each grab's keycodes from the keysym behind its `carbonKeyCode`, grabs again and flushes. It then returns false so Qt also sees the event. That logic is sound, but it probably never runs on a layout switch. Qt talks to the server through the keyboard extension on this same connection, and a client using that extension is sent XKB events in place of the core mapping notify. The service shares Qt's connection, so it probably receives those XKB events and ignores them, and the grabs stay on stale keycodes.

I will find the extension's event base in the constructor with a plain `xcb_query_extension` for "XKEYBOARD", adopt the reply, and store `first_event` when the extension is present. Zero means absent, which is safe because extension event codes never start at zero. When an event's type equals that base, the second byte holds the XKB subtype. I only need new-keyboard notify (0) and map notify (1). Reading the byte directly avoids linking the xcb-xkb library just for two constants, at the cost of naming them locally. Both branches return false so Qt still updates its own keymap.

The regrab body moves into a private `regrabAfterKeymapChange`, declared in the header next to `readKeyboardMapping`, so both event paths share it and nothing is duplicated. It also needs to reset `held_`. A key held across the remap may be released on a different keycode, or not seen at all, and a stale held entry could swallow the next real press. If both a core and an XKB notification arrive for one change, the service regrabs twice. That is harmless: it is an ungrab, a reread and a regrab of the same keysyms. A keysym the new layout does not produce gets an empty keycode list, so nothing is grabbed until a layout that has it returns. I still need to check that `grab()` copes with that.

The destructor has a related flaw. It skips only when there is no connection; if the application is already gone it just skips removing the filter and goes on to ungrab. The connection belongs to the application, so it and its grabs are gone with it. The destructor should bail out then. `symbols_`, though, is ours, so that early path frees it with `xcb_key_symbols_free` when set. I should confirm the normal path already frees it further down.

For the test, I want a real layout switch. Register Ctrl+Alt+K and note K's keycode from the existing other client. Then run `setxkbmap us -variant dvorak`, with a scope guard that restores `us` whatever happens. A fresh client reads the new keymap and must report a different keycode for K, which proves the layout really moved the key. The notification reaches the service asynchronously, and until then xdotool's K lands on the old grab's key. So the test types Ctrl+Alt+K repeatedly, waiting briefly each time, within an overall bound, until a down is seen. It should skip when setxkbmap is not installed.

I will leave the key-press handling below the notification branches as it is; only the keymap handling and the teardown change.